The test kit takes its mutex through plain std::lock_guard and std::unique_lock, and it waits with unannotated lambdas. Clang's thread-safety analysis therefore cannot check that the kit's shared state is only touched under the lock. The kit's locking should go through the project's annotated lock wrappers so the analysis covers it, and behaviour should stay as it is.

The kit's start() and shutdown() code locks Impl::mutex in three places. The runner thread takes std::lock_guard before arrived.notify_all(). waitForStart and shutdown take std::unique_lock and call waitLocked with a predicate lambda that reads configsFromCore or runReturned. The analysis cannot see through std lock types, so a guarded read such as configsFromCore inside the predicate would probably warn, or at least go unchecked. I am switching to hv::core::LockGuard and hv::core::UniqueLock. I am also marking each predicate lambda REQUIRES(mutex). The lambda body runs while waitLocked holds the lock, but the analysis treats it as a separate function, so the capability has to be stated on it.

The sibling kit sources and the seam helpers are getting the same treatment. The sibling kit sources drop <mutex>. Direct condition-variable waits there go through lock.wait and lock.waitUntil. Here the waits already go through waitLocked, so only the lock types and the annotations change. The timeouts, predicates and notify order stay the same. waitLocked's signature probably needs to take the annotated UniqueLock, and I still need to check that. A build with -Wthread-safety should come out clean, and the existing start and shutdown tests, including the timeout paths, should still pass.